Clearing the file list only forgets the batch's queued tasks, job records, pass logs and status-bar figures when it goes through the window's Clear action. Any other path that clears the rows leaves those behind, stale. Whenever the rows are cleared, the batch should drop its work and figures too, the same way a removed row takes its figures with it.

Right now TConversionBatch::Clear is public. It clears the encoder's tasks, FJobs, FPassLogs and the status bar, then calls FRows.Clear(). The window's ClearFileExecute calls FBatch->Clear(), so the batch owns the row clearing. That is backwards, because the rows are the source of truth. A clear that starts from the rows never reaches the batch, and callers have to remember to go through the batch.

I'll flip the dependency. In the constructor, the batch connects to TFileRows::Cleared, with FRows as the context object. On that signal it calls a private Forget(). Forget() does the same reset as Clear() but no longer touches FRows, which also avoids re-entering the clear. The public Clear() goes away and the header's comments change to match. The window calls FRows.Clear() directly, and it now calls UpdateListActions() rather than SetListActions(false).

Still to check: whether Cleared fires synchronously inside TFileRows::Clear, and what happens if it fires while a batch is running. A test should clear the rows straight through TFileRows and check that the batch's tasks and the status bar are empty afterwards.